For a module that always has at least one input bank, the configuration rules lose that minimum. After switching to mode 1 and back, DInputs can go to zero, and a motion-detector box can stay checked while the rules hide it. The module's input-bank floor should come back whenever mode 1 is left, and a hidden motion box should never stay checked.

The window-creation hook also holds only one listener, so one subscriber silently replaces another. Every subscriber should be told of every secondary window that is created.

Right now ConfigWindows keeps nothing about how many input banks the module must have. When the rules leave mode 1, which allows no banks, they reset DInputs' maximum but not its minimum, so the value can stay at 0. I'll store a per-module floor on ConfigWindows, 0 by default and 1 for modules that always have a bank. The rules then restore the minimum from that floor rather than from a hard-coded number, so modules without on-board banks keep 0. Also, when the minimum is above zero the rules should uncheck a motion box that is checked or grayed, since it ends up hidden.

The created_ hook is a single std::function that each onWindowCreated call overwrites. Making it a vector lets several parties render windows, and secondary() must loop over the listeners.

A test should set the floor to 1 and go through mode 1 and back, checking that the minimum and value are 1. It should also check that the motion box is cleared, motionTimes stays hidden, and DInputs stays at 1.